The snapshot tests build their own acetate through an older fixture that the other UI tests no longer share. Each suite sets up the window, controller and scripted alerts in its own way and tears them down by hand. The snapshot suite should run on the same session setup as the picture export, figures and unit editor suites. A screen reader that is missing and a grab that fails should be checked in one run, one after the other, so that we know the acetate still recovers after the first failure. The tests must keep checking the same behaviour.

Today the `Snapshot` fixture derives from `AcetateTest`. It reaches `controller`, `window` and `designs` as plain members. Its constructor puts the snapshot item on the main toolbar, sets the tick interval to zero, fills the stub map and scripts empty alert answers. Its destructor calls `Alerts::reset()`. The picture export, figures and unit editor suites are moving to a shared `Session` fixture. That fixture exposes `controller()` and `d()` as accessors, holds `window` as a pointer, and starts the session through `start()`. Keeping snapshot on the older fixture would leave two ways of building the same window.

I move the setup out of the constructor into `SetUp()` and call `start()` first. The unit editor setup now asserts inside a helper that the preferences window is visible. Fatal googletest assertions only work in functions that return void, so the fixture work belongs in `SetUp` and not in a constructor. The destructor that reset the alerts goes away, along with the direct include of the alerts header. I am relying on the session fixture to include the alerts header and to reset scripted answers at teardown. I still need to confirm that in the fixture itself, or later tests will see answers left over from earlier ones. `Alerts::scriptAnswers({})` stays in `SetUp`, after `start()`. Any alert raised while the session starts is then not counted against the tests.

The rest is mostly mechanical. Each `controller.` becomes `controller().`, each `designs.` becomes `d().`, and each `window.` becomes `window->`. `useGrabber` now passes `*window` to `StubGrabber`, which still takes the window by reference. `command()`, `item()`, `itemButton()`, `menuItem()` and `picture()` keep their meaning and only change how they reach the objects.

The main judgement call is the two failure tests. One removes the grabber and expects a single alert with `ScreenGrabber::unavailableMessage()`. The other installs a grabber that returns no image and expects its own message. I fold them into one test that runs in sequence. First, with no grabber, triggering the menu item leaves the window visible and raises exactly one alert with the unavailable message. Then a failing stub grabber is installed and the menu item is triggered again. The test waits for `failed` with the same `failed.count() == 1 || failed.wait(5000)` guard, so a failure reported synchronously does not make it wait. After that the window is visible, the snapshot view holds no image, and the item reads "Snapshot". The alert list now has two entries, and the second carries the X server message. This proves that the first failure leaves nothing stuck and that a later attempt still reaches the grabber.

There is one edge I want to keep. The old no-grabber test checked `isBusy()` directly after the trigger. In the merged test, busyness is only checked at the end. That still matters because a command stuck busy after the first failure would ignore the second trigger. The `failed` wait would then time out and the alert count would stay at one. Indexing with `[0]` and `[1]` after `ASSERT_EQ` on the size keeps an out-of-range access from running.

The happy-path test and the ignored-second-request test change only in how they reach the window and controller. They should still pin down four things. The window is hidden at grab time. The grabbed area matches the snapshot view's global rectangle. The window is marked modified on take and on clear. A grabber swapped while hidden brings the window back and leaves the command idle.